Saving a large photo as JPEG with fitted Huffman tables, which is the default, is noticeably slow. libjpeg's own fitting keeps every coefficient of the picture for a second pass, so a big picture takes about half as long again to encode as it would with stock tables. Baseline JPEG encoding of tall pictures should be much faster while the files stay about as small. The output must stay a valid baseline JPEG with the requested quality and chroma sampling. Small pictures and progressive output should come out as they do today.

Today `encodeJpegInto` builds a `JpegJob` from the options. It copies `options.jpegSampling` straight into the job and sets `optimizeCoding` from `options.jpegFittedTables`. With fitting on, libjpeg runs its two-pass optimisation: it buffers every block's coefficients, counts symbols, builds tables and then writes. On a large picture that buffering and second pass is where the extra time goes. It pays for precision the file barely needs, because Huffman statistics settle long before the whole picture has been seen.

My plan is to fit the tables myself from a sample of the picture. I take one band of MCU rows from every 32, using the middle band of each group so the sample covers the whole height. I copy those bands into a small RGB32 image and encode it with the same quality and sampling, without fitting. Then I read its coefficients back through `JpegCoefficients` and count them into a `JpegHuffmanTables`. The job carries a pointer to those tables. `compressGuarded` installs them after the progression choice and clears `optimize_coding`, so libjpeg makes a single pass. I can't simply turn fitting off and use libjpeg's stock tables, because the files would grow. Running libjpeg's own fitting on the full picture is the cost I'm trying to remove. Sampling costs one small extra encode and a coefficient read, a few per cent. I keep this to baseline output; progressive output keeps going through libjpeg's own path, since the tables here are for a single baseline scan.

The tables must code every block of the full picture, not just the sampled ones. Symbols that appear only in unsampled bands would otherwise have no code. So the tables have to give every symbol a code, and symbols the sample never shows get the longest length. I'm relying on `JpegHuffmanTables` to do that, which is worth a check when I write it. Band height follows the sampling: 8 pixel rows times the vertical factor. That means the sampling I hand the sample encoder must be the one libjpeg will really use. Requested factors that libjpeg can't take fall back to 4:2:0, and that fallback probably happens inside `compressGuarded` today. I'll apply `usableSampling` when building the job, so the band height and the sample encoding agree with the final file.

Next, the limits. The picture has to be tall enough to be worth sampling. At 64 rows of MCUs or fewer I return false and let libjpeg fit as before, so small pictures don't change. The indices also have to stay in range. `taken` is `bands / 32` and the last chosen band is `(taken - 1) * 32 + 16`, which sits at least 16 bands before the end. So it never touches the final band, the only one that can be partial. If allocating the sample, encoding it, reading its coefficients or counting fails, I fall back to libjpeg's fitting rather than fail the save. The copy moves `width * 4` bytes per row, which holds because the source is already 32 bits per pixel after `rgb32`.

The tables live on the stack in `encodeJpegInto` and the job only points at them. They outlive `compress`, and the default of `nullptr` leaves every other caller of `JpegJob::of` unchanged, including the sample encode itself.

For tests, the existing table of JPEG choices gets a height column so the current rows stay at 160 rows and keep the libjpeg path. I'll add tall rows that cross the threshold. At 4:2:0, 1203 rows makes 76 bands of 16. At 4:4:4, 611 rows makes 77 bands of 8. Both must still produce a baseline SOF0 frame with the requested luma factors and decode correctly. Ideally the size should also stay close to what libjpeg's fitting gives.